An Ogg impulse response whose single link carries a 1.5 MB title, with only a tenth of a second of audio, is still loaded by the cabinet panel. It should be refused the same way the 3 MB-titled case is, because holding its headers costs far more memory than the audio justifies.

The test AnOggWhoseHeadersTakeFarMoreThanItsAudioIsRefusedWithT… already refuses a 3 MB title on a tenth-of-a-second link. Its comment says a comment is held for its full length, and each link's headers take tens of kilobytes whatever audio it holds. That accounting misses something: the stream that gathered the comment probably keeps a buffer as large as the longest packet it assembled. So the real memory cost of a title is about twice its length. A 1.5 MB title therefore costs as much as the 3 MB case is assumed to, yet the estimate lets it through. The fix belongs in the loader's header-cost estimate, which still needs a look. It should count the gathered packet's retained room alongside the held comment. That is better than lowering a title limit, which would also wrongly refuse the 64 kB-titled one-second case.

The test should pin down that a one-link, 4800-frame file titled with 3 << 19 bytes is refused. The existing accepted cases, such as 64 kB on a second of audio and 40 links of 4800 frames, must still load. I'll extend the comment to explain the extra room, so the 1.5 MB figure reads as twice the bound rather than an arbitrary number.